A new pairing and team editor is coming. When a golfer is dragged back to the pool, it has to take that golfer out of their pairing for the round while keeping their cart number. Today the only way to do that is hidden inside reading the cart page. The editor needs to do it directly, in one transaction, so a failed write leaves nothing half-done.

At the moment ReadCartPage collects the surplus golfers, meaning those beyond perGroup in pairings from start on. Inside its own Transaction it sets Foursome to 0 in tblRoundScores for each one, matched by tournament, round and golfer name, and it skips the transaction when the list is empty. The new editor is frmSetup. When a golfer is dropped on the pool, it probably needs exactly this update for an arbitrary list of golfers. I'd rather not copy the SQL into it.

So I'll move the loop into a public ReleaseFromPairings that takes a QStringList and declare it in this header, with the same contract: cart numbers stay, one transaction, throws DbError. The early return on an empty list keeps ReadCartPage's old behaviour of opening no transaction. ReadCartPage then just calls it. A test should check that a released golfer ends up with Foursome 0 and keeps their cart number, and that an empty list writes nothing.